The simulated stream tests have gaps and false assumptions. Nothing checks what happens when a sink unplugs the device from inside its own frame callback, which a real application can do. The numbering test expects frame indices to run on with no gap across two streams. A stream that stops can drop a frame it was building, and that index goes with it, so the test can fail without a real fault. The self-destroying-stream test shares one sink between runs, so it misbehaves under repeated runs. The tests should pin down real behaviour and stay reliable when repeated.

Today `RecordingSink::OnFrame` describes the frame and then, holding `mutex_`, appends it to `frames_`. It sets `callAfterUnplug_` if an unplug has already been seen and notifies `changed_`. A test has no way to act from the stream thread at a chosen frame. I want to cover a sink that calls `device.Unplug()` from inside a frame callback. I add a public `std::function<void(std::uint64_t)> afterFrame` that `OnFrame` calls after it has recorded the frame. The call has to sit outside the locked block. Unplugging probably leads to `OnUnplug` on the same sink, which takes `mutex_` again, and a non-recursive `std::mutex` would deadlock. The hook is a plain member with no guard, so the comment says it must be set before the stream starts. The stream thread only reads it after that.

The new test unplugs when frame 3 arrives, waits until `unplugsLocked()` is above zero, and then resets the stream. It expects exactly four frames, one unplug notice and no call after the unplug. That pins down "ends after that frame": frame 3 is recorded before the hook runs, and nothing more may follow. I still need to check that the simulated device's `Unplug` works when called on its own stream thread. It must not, for example, join that thread from inside itself. If it does, the device needs a fix alongside the test.

In the numbering test, the loop currently asserts `frame.index == i` across both streams. This fails when a frame is being built as the first stream stops. That frame is dropped, but its index has already been used, so the second stream starts one or more higher. I keep the real guarantees and drop the false one. The first frame is 0. Inside a stream, each index is the previous one plus one. At the first frame of the second stream, the index only has to be greater than the last frame of the first stream. Size and dimension checks stay as they are. The unplug test already compares indices across sinks with `EXPECT_GT`, which fits the same rule.

The self-stopping test keeps its sink `static` because the stream thread may still be returning from the callback that destroyed the stream when the test body ends. With a single static object, a second run under repetition reuses a sink whose state comes from the first run. It may also do so while the first run's thread still touches it. Each run needs a fresh sink that is never destroyed. I use a static `std::list<SelfStoppingSink>` and take a reference from `emplace_back()`. A list keeps earlier elements in place as it grows, whereas a vector could move a sink that an old thread still uses. This needs `<list>`.

An alternative is to make the hook part of a separate sink subclass. A member on `RecordingSink` keeps `WaitFor`, `frames()` and the other counters available without duplicating them, and it costs nothing when empty. Another option is to relax the index check to "increasing" everywhere. That would lose the within-stream guarantee, so I keep equality there.

What the tests should pin down: an unplug from the callback ends delivery right after the current frame, with exactly one notice and nothing after it. Indices are gapless within a stream and increase across streams. The self-destroying stream test passes when repeated.